The 清空已选 buttons on the naming page and the poetry page wipe the kept-names list at once, with no warning. A user who has gathered a long shortlist can lose it with one stray click. Clearing a list of more than three names should first ask "确定要清空已选的N个名字吗？" with 是 and 否 buttons, and clear only on 是. Short lists, of three names or fewer, should still clear at once so small cleanups stay quick. The behaviour should be the same on both pages.

Right now NamingPage::RzBitBtn30Click and PoetryPage::RzBitBtn38Click each just call clear() on m_lists.lists[1], so the kept list empties with no question asked. I want one shared routine for both buttons, so the threshold and the wording can't drift apart. It goes next to ShowInfo, in the small-dialog helper file that already has a test hook for message boxes. I'll add AskYesNo with its own hook, SetAskHook, plus ClearKeptList, which asks only when count() > 3 and puts the count into the message. A QMessageBox::question with standard buttons would show localised Yes/No text. So I'm building the box by hand with 是 and 否, and making 否 the default so that pressing Enter doesn't wipe the list.

The hook matters for testing. Without it a modal box would block the test run, and the existing ShowInfo hook already shows the pattern. The test should drive both pages through TFrmIndex by clicking RzBitBtn30 and RzBitBtn38. It should load four names, answer no, and check that the count stays at 4 and that the exact question text was asked. Then it should answer yes and check the list is empty. Then it should load exactly three names and confirm the list clears with no question asked, which pins the boundary at three. At the end the test resets the hook to empty so later tests get the real box back.

Other places that empty a kept list, if there are any, probably deserve a look too. This change covers these two buttons only.